The gesture scoring tool still prints and reports in English ("recognised", "none", "line N", "no press"), while the other back-office tools are moving to French messages. The people who run and read these tools work in French, so the mixed languages are confusing. The gesture tool's output and error messages should be in French. The gesture names, the scores, the exit codes and the input format must stay exactly as they are, so that anything reading the scores keeps working. Its tests should expect the French wording.

Today the tests for the gesture tool expect English text everywhere. The helper `Expected` builds the output for a swipe run as four lines, one per gesture name with its score, followed by "recognised " and either the gesture's name from `GestureIdName` or "none". The literal expectations in the score tests repeat that last line as "recognised sgiLeft", "recognised sgiUp", "recognised sgiDown" or "recognised none". The bad-input test looks for "line 2", "line 3" and "line 1" in standard error, and for "no press" when the input has only blank lines.

The tool itself is switching its messages to French, and its header comment will say so. After that switch, every English expectation here fails even though the behaviour is unchanged. So the tests have to follow the new wording: the final line becomes "reconnu " followed by the gesture name or "aucun", the line-number errors say "ligne N", and the empty stroke says "aucun appui". I will update both the `Expected` helper and the hand-written strings, because a test that builds its expectations through the helper and one that spells them out must still agree.

I am only translating the words a person reads. The gesture identifiers sgiLeft, sgiRight, sgiUp and sgiDown stay as they are. They name values in the code, and a script may well match on them, so translating them would break more than it helps. The scores, the line order and the exit codes 0, 1 and 2 also stay the same. I keep the exact-equality checks on standard output, since that output is meant to be parsed. The error checks keep using `contains`, so they pin down the line number without freezing the whole sentence.

For the usage message, the tool's text becomes "usage :" in the French style. The existing check only looks for "usage" in standard error when there are no arguments, so it still passes and I leave it as it is. The error checks use plain ASCII fragments ("ligne 1", "aucun appui"), so I do not need a UTF-8 conversion here, unlike the merge and packet tests. Those have accented text like "rien n'est écrit" and compare through `QString::fromUtf8`. If I later test an accented gesture message, I will have to do the same.

The edge cases the tests already cover all stay in place with their new wording. A single line is a tap and scores nothing. A release at 5000 ms still counts and one at 5001 ms abandons the stroke, and a line without a time keeps the time of the line before it, so a late move still abandons the stroke. Windows line ends and blank lines are accepted. Out-of-range coordinates, a negative time, times that go backwards, a fractional value and a line with too few or too many numbers are all refused and name the right line. In each case only the message text changes; the exit code and the empty standard output stay as they are.

In the end the tests should pin down three things: the exact French stdout for recognised strokes and for strokes that are not recognised, the French line number in parse errors, and "aucun appui" for input with no press. Together these show that the translation reaches the score output and the parse errors; the usage message is still checked only for the word "usage".